The copy effect's "-is" and "-os" option handlers are two near-identical functions. Each stores an integer step into its own atomic field and echoes the value back. This duplication matches several other effects that handle similar options, and the copies can drift apart over time. I want the two options served by one shared implementation, with the same user-visible behaviour: the same option names, the same raw integer parsing, and the same returned value.

Today m_is and m_os each parse the argument with KW_raw into an int32_t. If parsing succeeds, they relaxed-store the value into inStep or outStep. They then return the current value through inputStep() or outputStep(). The only difference between them is which atomic member they touch. I'll collapse them into one static template, m_step, parameterised on a pointer to member of type std::atomic<int32_t> KW_Effect_Copy::*. The options table then instantiates it twice, once with &KW_Effect_Copy::inStep and once with &KW_Effect_Copy::outStep, passed straight to KW_member.

I could keep two thin wrappers forwarding to a shared helper. But the template keeps the table self-describing and matches what I'm doing for the other effects: the weight, seconds, named-flag and gain handlers. The return path will load the member directly rather than going through inputStep()/outputStep(). Those accessors do the same relaxed load, so behaviour is unchanged, and the accessors stay for other callers.

The header declaration has to become the template declaration. Because the template is defined in the .cpp, the instantiations in the options array in that same file are enough. Edge cases stay as before: an argument that is not a raw integer leaves the field alone and just reports it.

A test should set "-is" and "-os" independently. It should check that each reports its own value and does not disturb the other. It should also check that a query with no value given returns the current step.